In the search filter dialog, the four size fields (minimum and maximum width and height) share their room with spin buttons. At some fonts or sizes they may be too narrow to take or show the largest allowed size, 10000. Typing it must work, and the whole value must stay visible in each field.

The filter dialog already refuses sizes outside 1 to 10000, and GetFilter reports 10000 for a maximum height typed at the top of that range. That says nothing about whether the field itself has room. Each spin button takes its width from the edit box it is attached to. An edit box that does not scroll horizontally silently drops a character that would not fit, so a narrow field can lose the last digit of "10000" before the filter ever reads it. I want a check that drives typing into the real control and compares what the field ends up holding with what was typed. The shared test helper header from tests/app, TypedFieldChecks.h, gives me typedfield::TypingFault, which returns an empty string when the typed text arrives intact.

The new test runs the dialog with the test resources and types "10000" into each of the four fields. It expects "10000" back and no fault for each, and the control id goes into the failure message. Then it presses Cancel so no filter is applied. Beyond the test, the fix probably belongs with the fields' style or their width. I still need to look at the resource layout, or at the shared width and shortfall helpers now used for the colour editor's HTML field, to decide which fits.